Pressing Break during a multi-device run while one device's long record is still being transferred does not end the cycle as the user expects. The cycle should wait for that record, say that it is waiting, and then draw and save the moment the record is in, rather than sitting out a long collecting time. In continuous runs, devices whose records are cut at the scope's memory must keep their true trigger times in the merged files. A device held in its own logger run must stay untouched by Break, and closing its window should stop that logger so the device can rejoin.

Today, after Break, a cycle that still expects a record seems to end on its collecting time or watchdog rather than on the record's arrival. With a collecting time of 60000 ms, the user waits a minute for a record that may land in a few seconds, or the cycle may close without it. The collection side is gaining a per-row `owed` flag, a `breakPending()` query, a short poll that ends the cycle once nothing more can come, and a Break button that stays held down while it waits. My job here is the simulated end-to-end tests that pin this down with real links and timings, next to the unit tests with fake members.

For the first new test I make three devices and give device 2 a 1 µs sample time and a memory depth of 131000, so its transfer is long. I first check that the depth really reached the device. I turn autosave on, press Run, and set the collecting time to 60000 ms. Then I advance until device 2's link has accumulated more than 100000 samples, with two records already received. Pressing Break there must leave `breakPending()` true and row 2 marked owed. I record the clock in `onRecordTaken` and `onCycleEnded`. The key assertion is that the cycle ends at exactly the moment the last record is taken, not later. It should also leave one cycle, row 2 no longer owed, and exactly one merged file holding all three records.

The second test covers cut records. A device whose record is longer than the scope's memory sends the rest after the part the window keeps. If the next run command goes out while that rest is still arriving, the device measures at once and queues the new record behind the rest. The record's time, worked back from its arrival, then lands seconds after its real trigger. I use two devices, with device 1 at 1 µs and a depth of 200000, run continuously for 90 s, then Break and let it settle. For every merged file, device 1's time must be within 5 ms of some `*RUN` command time plus 0.1 s, which is the 100000 samples of 1 µs before the trigger. That ties every stamp to a real run command rather than to its arrival. I require at least three files so the check covers consecutive cycles.

The third change reworks the logger test. It used to stop the logger directly with `acq.stopClicked()`, which skipped two questions. First, does Break reach a busy device? It must not. Break has to stop device 0, shown by more ZZZZ commands, while device 1's ZZZZ count stays the same and its acquisition keeps its run in flight. Second, what frees such a device? After another Run, row 1 is still busy. Showing and then closing window 1 must hide it and send exactly one stop. The device should then be switched back to scope mode and join a cycle with two files, with no run left in flight. I still need to check that the window's close path really stops its own run; I would expect that, but I haven't confirmed it.

Edge cases worth covering: a device stopped before any of its record was measured must not be marked owed. The unit test covers that with a fake member, so here I only cover the in-transit case. Exact equality of the two clock readings is strict. It holds only if the cycle is ended inside the same record-arrival handling rather than by a later 100 ms poll, and that is the behaviour I want to pin down.

Other files change alongside this: the fake-member unit tests get a `switchToScopeMode()` call before Break, and trigger deltas are shown per drawn cycle. None of that alters what these simulations assert.